A database value is a variant holding a whole std::string, so each value is large. A list's single-log statement holds some forty of them per log, and the memory adds up. Values should take 16 bytes each, with short texts kept inline. Writing a value into a worksheet cell must still clear, set a number, text or date exactly as before.

Today writeValue in the cells code visits value.variant() with a generic lambda. It uses if-constexpr on the decayed type to call clearContents for monostate, setNumber for int64 (cast to double) and double, setText for string, and setDate otherwise. The db::Value class is changing into a 16-byte buffer with a Kind byte. It will no longer expose variant(), so this visitor cannot compile. The new accessors are integer(), number(), text() returning a string_view, and date() returning a DateTime by value.

I switch on value.kind() over the five Kind cases and call the matching accessor, which drops the type_traits and variant includes. I list every enumerator with no default case, so the compiler can warn if a kind is added later. Setting an integer still goes through static_cast<double>. setText now gets a string_view instead of a std::string. I still need to check that sheet::Worksheet::setText accepts that or converts from it. A test should pin down each kind: null clears the cell, an integer and a double give numbers, an inline short text and a heap-stored long text both come through whole, and a date is written as a date.